When a question opens in the typed-answer exercises, the answer box only gets keyboard focus if each screen remembers to give it. Focus is also lost when the window is left and then comes back. The child should always be able to type the answer straight away, without clicking the box first.

Right now each exercise kind calls setFocus on its own box, and the places differ. FigureMeasureExercise does it in showQuestion, and only when hidesBetweenSeries holds. Other kinds do it in kindStart, kindNext, kindLoadQuestion, ChooseQuestionButton or ShowExerciseScreen. Because of that, coverage is uneven. Nothing gives the keys back when the window is reactivated while a question is open. I want the frame to own this. ExerciseForm already knows when a question opens, through setQuestionOpen and openQuestion. So each kind just registers its typing boxes with addAnswerBoxes, answer box first, and the frame gives the first box focus on open and again in changeEvent when the window comes back. The scattered setFocus calls then go away. The per-kind answerBox accessors also go, since the base class now provides answerBox.

There are two edge cases. First, with two or three boxes (hours and minutes, the discount boxes), a reactivation must not pull the keys back to the first box if the child was typing in another registered box. Second, a disabled or hidden box, or open settings, must not take focus. Tests should check that focus is on the answer box after a question opens and after reactivation, and that it stays put in a second box.